The main window and its menu screen use names that say nothing about what things are. The window class is TForm1, the skinned button class is TQelCardsButton, and the controls are button6_, button9_, panel4_, imElite_, imageSvLeft_ and so on. The button setters (SetColorSB, SetOrva, SetKLightSB) are just as opaque. Anyone reading or changing the menu layout has to work out by hand which button is Options and which is Quit. I want the window, the button class, its setters and every menu control named for what it is, with no change to behaviour or appearance.

Today CreateMenuControls builds the menu screen from a handful of PictureBox instances and TQelCardsButton instances. Their member names and object names come from no scheme I can read. button10_ is wired to OptionsClick and button11_ to QWidget::close. panel4_ is made transparent to the mouse and given the arrow cursor, so it is really a header above the profile list, not a button. imCaption_ is the clickable logo that cycles LogoColour, and imElite_ is the club label under it. The only way to learn any of this is to trace connects and PlaceMenuButton coordinates. The button class is just as bad: SetOrva toggles the new button look, SetKLightSB sets a light percentage, SetGrayDis greys the button when disabled, and the scheme enum is TColorSB.

The cure is a plain rename throughout. The window becomes MainWindow and the button class becomes SkinButton. The enum becomes ButtonScheme, and the setters become SetScheme, SetNewLook, SetLightPercent and SetGreyWhenDisabled. Each member takes its role as its name: titlePicture_, captionLogo_, clubLabel_, leftCandles_ and rightCandles_, then menuAnimations_ with menuMovies_, newPlayerButton_ and clubHeader_, and finally topTenButton_, historyButton_, optionsButton_, modeButton_ and quitButton_. I considered keeping the old names and adding comments, or adding typedef aliases for a gradual move. Comments drift and aliases leave two names for one thing, so a clean rename is better while the class is still compact enough to do it in one pass.

Object names matter as well as members, because something may look controls up by objectName. The profile buttons become ProfileButton1 to ProfileButton5, and the others take names matching their members. I leave GifMenu1, GifMenu2, ImageClockD and ImageClockA as they are for now. Those names are at least vaguely descriptive, and leaving them keeps this step smaller. Anything that uses findChild or a stylesheet selector with the old names, such as "Button10" or "Panel4", still needs a look and an update.

Nothing else in this file should change. StyleMenuButtons keeps the same colours: DNavy with cyan text for profiles and the new player button, DRed with white for the five red buttons, DBlue for the header with a light percent of 50 under the pack and 0 otherwise. It keeps the same Comic Sans and Courier New sizes. LayoutMenuScreen places every button at the same coordinates, tickTimer_ keeps its 20 ms interval, and DrawClocks still clamps against the top-ten button's y. Where a longer name pushes past the line limit, I only rewrap the line.

The rename reaches well beyond this file. The table controls file renames its own members: handBoxes_, speechBubbles_, scoreBoards_, trickArea_, roundCounter_, messageArea_, actionButton_ and exitButton_. The header's public accessors change too: Timer1() becomes TickTimer(), Button7() becomes ActionButton(), FormTorg() becomes BidWindow(), ImageCards() becomes HandBox(), ImageStol() becomes TrickArea(), PopupMenu1() becomes TableMenu(), Edit1() becomes ChatInput() and BitBtn1() becomes SendChatButton(). Timer1Timer becomes OnTick. The dialog classes it forward-declares get new names as well. Every caller of those accessors and every include of the old headers has to follow, or the build breaks.

For verification, the build itself catches most missed references. Beyond that, a test should show the menu screen and check three things. It should find the buttons by their new object names. Their geometry should match the values PlaceMenuButton computes for a given scale. Clicking the options and quit buttons should still run OptionsClick and close the window. A second check should confirm the club header still ignores mouse events and that clicking the caption logo still advances LogoColour.